ALTER TABLE does not yet change a table's definition through a session. It should add columns, giving the existing rows the new columns' values. It should add constraints only after checking that the existing rows keep them, and it should drop a constraint, with a cascading drop also removing the foreign keys that depend on it. All of this belongs in the statement's own transaction, with the constraint catalogue kept in step. A temporary table has to be refused as other DDL refuses it. A failed ALTER must leave the table, its rows and the data file exactly as they were.

Today `ddl` checks for a temporary table only through `plan.indexedTable`, and it raises error 14451 when it finds one. `changeDefinitions` opens a write transaction with a `ScopeFailure` that rolls back. It handles a dropped table by taking the released foreign keys from `releaseReferences`, and it deletes their catalogue rows inline inside that same branch. After that it runs `plan.sql` and records `plan.constraints`. The translator now yields an alteration for ALTER TABLE, which means this session path has to carry it out. Nothing here does that yet.

A plain SQLite ALTER cannot add constraints or drop them. I will therefore rebuild the table through `redefine`, using the stored definition extended by `withColumns` or `withConstraints`, as the table-definition helpers allow. I could push all of this into `plan.sql` as text. The rebuild, however, needs the stored definition at run time, and a broken row needs an Oracle error with its own code and message, not a raw SQLite failure. For that reason I am putting the work in a new `alter` method on the session. The order inside it matters. First it redefines with the added columns. Then it runs the fills that give existing rows their values. Then it runs each refusal query, and if a row comes back it throws that refusal's code and message. Only after that does it redefine with the new constraints, and it handles the dropped constraint last. A refusal thrown inside the transaction lets the `ScopeFailure` rollback undo the column rebuild too.

A fill can fail, for instance when a default value does not fit the column's check. That failure should name the table the way an UPDATE's failure does. I will pass `failure` a `Prepared` with `targetTable` set and the type set to Update. Refusal queries that fail to prepare or to step are reported as plain failures.

Dropping a constraint with cascade releases foreign keys, just as dropping a table does. To handle both, I will lift the catalogue deletion of released keys out of the dropped-table branch. It becomes one loop over a `released` vector that either path fills. A plan probably never carries both a dropped table and an alteration, because the second assignment would overwrite the first. I should confirm that in the translator. The catalogue row of the dropped constraint itself is deleted by table and constraint name after `plan.sql` runs, and `record` still enters the added constraints. In `ddl`, an alteration of a temporary table has to raise the same 14451 before the open transaction is committed. The header comment should also mention ALTER TABLE.

Some edge cases need care. When an alteration has neither columns nor constraints, both rebuilds should be skipped. When nothing is dropped, the result should be empty and no catalogue row should be touched. A refusal that finds a row has to leave nothing behind: no new column, no catalogue entry, and no half-rebuilt table.

The tests share `runInOrder` and `stockFindings`, which now live in the fixture. They should check the following. ALTER on a temporary table gives 14451. Adding a column with a default fills every existing row. Adding a constraint that existing rows break returns the refusal's error, and the table keeps its old shape and rows. Dropping a key with cascade removes the dependent foreign keys from the catalogue and from enforcement in every session, while the child rows stay. Finally, the data file still passes the integrity check and the foreign-key check.